A view edge that lies very far from the axis origin, for example on a trace with a huge shift or origin, overflows the 32-bit whole-metre value. The axis and width then come out as garbage. Such edges should stay in range so the plot's arithmetic remains sound.

`edgeMetre` turns a view edge into whole metres in two ways. When the edge falls on a point of a shown trace, it uses where that point is drawn, `shiftM + SampleToMetres(k, ior)`. Otherwise it uses `distanceM - originM`. Either double goes straight into `nearest`, which probably rounds it to a `std::int32_t`. Nothing bounds the double first. A large trace origin, shift or zoom target can therefore push it past what 32 bits hold, and that conversion is undefined. I clamp both paths to ±1e9 m with a named constant, `kFarthestEdgeM`.

I choose 1e9 rather than the int32 limit because callers probably subtract one edge from the other to get a window width. Twice 1e9 still fits below 2^31. Moving the edges to 64 bits would also work, but it would spread through every caller. The clamp keeps the change local, and real traces never come near a billion metres.

A test should place a trace's shift or origin beyond 1e9. It should check that both edge paths come back clamped and that the full view's width still fits in 32 bits.